In the font preview panel, the sample lines sit at a fixed left edge. When the panel is narrow, or the sample text is large, the longest line runs past the panel's border and gets cut off. The lines should stay fully inside the panel and share one left edge.

Today resizeEvent in TPreview only stretches the GIF image, lblDisplay and lblBodyColor over contentsRect(). The sample lines keep whatever x they were given, which is probably kSampleLeft, 69. Their widths grow with the step point sizes, up to 36. So in a narrow panel the widest line overflows the right border. Moving each line on its own would make the block ragged. I want one shared left edge: take the widest SampleLines() label and use kSampleLeft, unless that would push this label past the right border minus a small margin. In that case I shift the whole block left. I also don't let it go further left than the inside left plus the margin. When even that isn't enough, the line still overflows to the right. I accept this rather than crossing the left border.

I add a kSampleMargin of 4 and include algorithm for std::max and std::min. Each label keeps its y. A test should resize the preview narrow and check two things. First, every sample line stays inside contentsRect() whenever they fit. Second, all lines share one x, and that x is 69 when there is room.